Two of the fault tests for saving the VR path registry repeat the same dozen-line block almost word for word. One covers the registry file being held by another process for good; the other covers the temporary file being held. Each block saves an edited registry and expects it to give up after the same pauses, print the same write message and leave the registry untouched. Having two copies invites drift, and they have already drifted: only the temporary-file case checks that the registry bytes stay unchanged. I want one shared expectation that both tests use, so the two cases check exactly the same things.

Both tests end the same way. They first exercise the "held for a moment" path, then put kOldRegistry back and start a HeldByAnotherProcess holder with L"read" on some path. They assert that the holder reports "held", record pauses through faults::RecordPauses, save Edited() to file while capturing stderr, and reset the faults. Then they expect a failed save, the pause sequence 10, 20, 40, 80, 160, 320, 640, 730, and WriteMessage() as the only output. The only real difference is which path is held: the registry file itself, or the temporary file. There is also an accidental difference. The temporary-file test also checks that FileBytes of the registry still equals kOldRegistry, and the registry test does not.

I am moving the block into a member of the WaymarkFaultTest fixture that takes the held path as a string. It has to be a fixture member because it needs file, Edited() and WriteMessage(). A free function would have to take all of those as parameters. A parameterised test would also be a poor fit, because each test has its own "for a moment" setup before this block. The helper keeps the FileBytes check, so the registry test now pins down that the registry was not touched while it was held, and not only that the save reported failure.

One behaviour change needs a look. In the registry test the holder was a local that lived to the end of the test, so ExpectOldRegistryAlone ran while the other process still held the file. In the temporary-file test the block was already scoped, so the holder was released before DeleteFileW and the final check. With the helper, both tests release the holder when the helper returns. I think that is fine, probably even better, because ExpectOldRegistryAlone likely lists the folder and reads the file, which should not depend on a live holder. I will still confirm it does nothing that needed the lock.

There is a subtlety with the ASSERT_EQ on holder.Said(). Inside a void helper, a fatal assertion only returns from the helper, not from the test. If the holder fails to start, the caller still goes on to ExpectOldRegistryAlone, and for the temporary file it also runs DeleteFileW. The failure is still recorded, so the test still fails, and the later steps are harmless cleanup and checks. Wrapping the calls in ASSERT_NO_FATAL_FAILURE would make the stop explicit, but that is not needed for correctness. The comment on the helper should say that the pauses are recorded rather than waited for, so readers know the test does not sleep through the backoff.

After this, both tests pin down the same things: giving up after exactly the recorded pause sequence, the single write message on stderr, a false return from SaveTo, and the registry bytes unchanged. Each test keeps its own final ExpectOldRegistryAlone message, so a failure still says which case broke.